The main page has several buttons that each open a screen, and each one is set up by hand in the same way: graphical, with its own background colour and tooltip. I want that setup written once and shared, so every such button looks and registers the same way.

Today each button that opens a screen is probably built by calling finestra.crea<PulsanteVB> on the main page. The call takes the name, TipoControllo::Pulsante and the position in twips. After that, setText, setGrafico(true), setColoreSfondo and setToolTip are called one by one. That sequence repeats for every button, and a copy that skips setGrafico or the tooltip would look different from the rest. I'll add a free function in namespace vk, declared in the header next to Costruttore. It takes the FinestraPrincipale, the name, a Posto for the rectangle, the font size in points, the caption, the colour and the tooltip, and it returns the PulsanteVB. It passes finestra.pagina() as the parent and -1 as the index.

I keep it out of Costruttore because these buttons belong to the main page and are created at load time, like the page's other controls. The call sites that build these buttons by hand still need a look so they can use the function instead. A test should check that the returned button is a child of pagina(), is graphical, and has the given text, colour and tooltip.